The discrimination figure for each question is the upper third's share right minus the lower third's. It gives a different number depending on the order the reports come in when students with the same score sit on a third's edge. With a class that doesn't divide by three, some middle students count in neither group. It also cannot show which wrong options pull in the strongest students. I want a discrimination measure that uses the whole class and never depends on report order. I also want the upper and lower thirds' choices for each option, and flags for questions that are very hard, very easy, low or negative in discrimination, or whose wrong options attract the strong.

Right now `questionResults` sorts the reports by right answers with `moreRightAnswers` and passes that ranking to `discrimination`. That function takes `ranked.size() / GroupDivisor` reports from each end, counts who got the question right in each group, and divides the difference by the group size. There are two problems. First, the integer division drops everyone in the middle and rounds the thirds down. Second, when several reports share the count of right answers at the edge of a third, which of them land inside depends only on where they were in the input. Two equal students, one right and one wrong on the question, can swing the result just by being read in another order.

For the discrimination itself, I'll use the item-rest correlation: Pearson's r between the question's 0/1 score and the rest of the test, meaning `correct` minus that item. Subtracting the item avoids inflating r with the item's own contribution. It uses every report, and ties don't matter because nothing is cut at a boundary. I'll accumulate n, Σx, Σy, Σx², Σy² and Σxy as 64-bit integers and form n·Σxx − (Σx)² and the like exactly. That way "no spread" is an exact zero test, not a floating-point near-zero. If either spread is zero, for example everyone right or everyone with the same rest score, the correlation is undefined and I return nullopt. The old code returned 0.0 in the all-right case, so that test expectation changes.

I still want the thirds, though. They serve the per-option comparison: which options the upper and lower thirds chose. To make the thirds independent of order, I'll weight them instead of cutting them. A third holds size·(1/3) places. I walk the ranking in runs of equal `correct`, give each whole run weight 1 while it fits, and give the run that straddles the edge an equal fraction of the remaining places. The lower third is the same walk over the reversed ranking. The shares are then weighted option counts divided by the total weight. Blank answers count toward the size but toward no option.

The flags go in a separate function that reads a `QuestionResult` together with the test, so it can skip the correct option. Very hard and very easy compare 100·right against the percent thresholds times `reports` in integers, and an empty question gets no flags. Negative discrimination is r < 0, and low is non-negative r below `LowDiscrimination`, so the two never both hold. An option belongs to the strong if it isn't the correct one and the upper share beats the lower share by more than a small tolerance. The shares come from a map keyed by pointer, so their summation order can vary, and the last bits may differ. Without the tolerance, equal shares could spuriously flag an option.

The correlation and the shares apply only with at least three reports. That keeps the old "none under three" behaviour and guarantees each third has positive weight. Elsewhere, `QuestionResult` needs the optional `upperChose`/`lowerChose` arrays, and the header needs the flags struct and the threshold constants. The class page will probably show the flags too, and its golden output and tests will need a look.

The tests should pin a worked example. Item right, right, wrong, wrong with rests 3, 1, 2, 0 gives 1/√5, and a case where weak students are right gives a negative r. Nullopt should come back when everyone is right and when the rest is constant. Finally, shuffling the reports, including a tie at the upper third's edge, must leave discrimination and the per-option shares unchanged.